The fuzz seed corpus does not yet cover the flight index or the two new quor-raw commands, `trend` and `status`. Without starting inputs, the fuzzers must find from nothing the paths that read raw files into the index, the paths that open a damaged or foreign index database and make it afresh, and the parsing of these commands. Those paths are the newest and least tried. The corpus should give each of them a few meaningful starting points, in the same way it already does for raw files and the other commands.

The generator writes small named seeds per target. `images()` feeds `raw_file` a selector prefix plus slices of a generated raw image: a whole engine block, a cut in block 5, and the header alone. `quorRaw()` feeds command lines such as tabulate, csv and help. Nothing yet reaches the index. The index database deletes and rebuilds its file without asking when the file is missing, is not a database, fails its quick check or carries another schema version. That recovery code only runs on bad files, which makes it a natural fuzz target.

I mirror the raw-file seeds for an `index_file` target. It gets the same three slices behind its own shorter prefix, so indexing starts from inputs that resemble real files. I add an `index_database` group through a new function called from `main`. It holds plain garbage, and a bare SQLite header ("SQLite format 3\0" padded to 100 bytes), which should reach the "not usable, recreate" branch. It also holds three seeds that probably alter one row of a good database: a parameter's value blob, the blocks stored as text, and a written time given as text. The leading bytes are probably a mode and a column selector. I still need to check these against the harness's decoding, because a seed that decodes to the wrong thing only wastes fuzzing time.

For `quor_raw`, I add a `trend` line with `--esn` and `--record`, and a `status` line with `--json` and `--parameter`, both against the `@D` placeholder. A check should confirm that every seed is written, and that each one decodes in its harness into the intended case rather than failing early.